The move-point budget of 30 is hard-coded in more than one place. The points bar in the character creator writes it out as a literal, while the edit menu's over-budget check keeps its own private copy. If the budget changes in one place and not the other, the bar and the confirm/save rule disagree. There should be one authoritative budget that every part of the editor follows.

Right now Creator::drawPlayerPoints draws 30 cells as a literal. It also tests newPoints > 30 to decide when to pulse every cell red and show "!TOO MANY MOVES!". Each cell's width is width / 30, and its position is i / 30 * width. Separately, editMenu compares calculatePoints() against a file-local PointBudget constant set to 30. Nothing ties the two together, so the display could say a build fits while the menu refuses to save it. I'm putting the budget on Player::Config as a static constexpr PointBudget, next to calculatePoints(), which it limits. Both the editor menu and the points bar will read it from there. I'm placing it on Config rather than keeping a file-local constant in each creator source because it describes the build rules, and the comment on calculatePoints can then state the rule.

In drawPlayerPoints I'll take a local constexpr Budget and use it for the loop bound, the over-budget test, and both cell-geometry divisions. The arithmetic stays the same: static_cast<float>(i) / Budget is still float division, and width / Budget is float over int. The strict ">" stays as well, so exactly Budget points is still allowed. The menu's local constant goes away in favour of the shared one. A test should check the boundary: a build costing exactly PointBudget is accepted and shows no warning, and PointBudget + 1 shows the warning and is refused by the menu.